When a POS controller fails (for example, a database read breaks), the user sees a sentence, but the driver's own reason for the failure is lost, so support can't tell why it happened. Notices should carry their kind and the underlying cause. Tests must still see every message the member screens raise.

Controllers such as MemberController and MemberListController currently raise messages that the test fixture gathers only as text, through m_pos->messages(). The wider work routes notices through a shared sink on the fixture, m_pos->notices. Some controllers, like OrderController, PosSetController and PosMainController, now take that sink in their constructor. The member controllers keep their constructors, and like every controller here, including those that take the sink, the fixture has to be told to listen to them explicitly. If I skip that, these tests probably stop seeing the member screens' messages. Assertions on m_pos->messages() would then fail, or pass for the wrong reason.

In this test file I'll call m_pos->notices.listen(*m_members) in init(). I'll do the same for the MemberListController picker in pickerChoosesACustomer, which is built locally and needs its own listen call. The QAbstractItemModelTester setup stays as it is. The new behaviour itself, that the reason is kept, is pinned down elsewhere. There, a dropped set_table produces an Error notice whose cause names the table.